The entry checks for operations and transfers, ControleOperation and ControleVirement, take the whole dossier object. All they read is today's date, the preferences, the currencies, the accounts, the split rules and the cheque numbers already used. Because of that, this code depends on the dossier header, and a test of the checks has to build a complete dossier. We want the checks to depend only on the data they read, with that dependency visible in their signatures. The checks themselves, and their order, messages and questions, must behave exactly as they do today.

Today ControleOperation and ControleVirement take a TdmDossier& and call accessors on it. They use horloge().aujourdhui() for today, dmComptes() to resolve and find accounts, dmDevises() to check the currency, dmParametres().preferences for the duplicate-cheque preference, dmOperations().NumeroChequeUtilise for the duplicate test, and dmVentilation().ControleLignesVentilation for the split rows. The helpers compteNomme, deviseChoisie and confirmeCheque pass the dossier along only to reach one or two of those modules. The dossier is a bag of everything, so the checks drag in dossier/Dossier.h, and nothing in the signature says what they really touch.

The other modules in this effort are moving the same way. The operations library's FonctionTauxOperation now holds a TdmDevises&, reporteSoldes takes TdmComptes&, and TdmEcheances gets each module through its constructor. For free functions, the natural counterpart is a small struct of references passed by const reference. I'll call it ReferentielSaisie, declare it in the header next to QuestionSaisie, and forward-declare Horloge and the five Tdm classes so the header stays light. Its fields are a const Horloge& plus TdmParametres&, TdmDevises&, TdmComptes&, TdmVentilation& and TdmOperations&.

One alternative is to add six parameters to each entry point, which would make every call site noisy. Another is a template over some "dossier-like" type, which would hide the dependency again. The struct keeps the call short and documents the list.

The module fields are non-const references inside a const struct, and that matters. confirmeCheque binds Preferences& to ref.parametres.preferences because the "Ne plus afficher" box can turn the preference off. The header comment says the checks "read only", but this one write to the preferences is the exception, and a const struct of references still allows it. The const on the struct does not carry through to the objects its references name. The other accessors, such as RechercheCompte, CodeCompteParLibelle and RechercheDevise, are probably non-const members, so a const TdmComptes& would not compile without touching those classes. I'm keeping plain references.

In the source file, the dossier include goes away. LibVentilation.h has to come in directly, because ControleLignesVentilation and RefusVentilation were probably reached through the dossier header before. Every helper gets the same mechanical swap from dossier to ref, and all the logic stays as it is. That includes the order of checks, the trimming in compteNomme, the choice of code over label in deviseChoisie, and passing -1 as the operation code outside Modification mode. Every caller of these two functions, most likely the dialogs, must now build a ReferentielSaisie from the dossier's modules. I need to find each one with the compiler once the signature changes. A temporary struct at the call site is fine, since the functions keep no reference after they return.

For tests, the gain is that a fake clock can drive aujourdhui, and the modules can sit on a test database without a full dossier. I'd pin several behaviours. An account given only by label resolves through CodeCompteParLibelle, and an empty label is refused on the Compte field. A cleared operation whose debit date is after the injected today asks the question and unticks pointee on Yes. A duplicate cheque number is detected through the operations module, and answering with the box ticked clears saisieConfDoublonCheque in the same preferences object that was passed in. For transfers, an unknown credit account is refused on CompteCredit, and that happens only after the debit account has passed its check.